The try runner, where a figure runs over a map of the set's tiles, and the command-line tool each read a tile's per-side collision by decoding the raw attribute words themselves. Each does its own row offset and its own decoding, so the two can drift apart and the figure could feel a tile differently from how the tool describes it. I want one shared reading of a tile's blocking kind and slope per side, used everywhere, with a missing tile reading as no collision, and no change in how the figure behaves.

Today `World::SideOf` indexes `set_.TileAttributes[side + 1][tile]` by hand. It gets the blocking kind from that word with `BlockingRowForSideWord` and the slope with `ReadableSlope`. `StepFigure` repeats the same indexing for the top row to find `groundKind`, the friction under the feet, and guards `tile >= 0` itself. The tool's `BlockingSides` has a third copy of the indexing. The "+1" row offset and the word decoding are spread around, and this file pulls in `editing/slope_codec.h` just for that.

I'll route all of these through one document-level reader, `ReadTileCollision(set, tile)`. It returns a `TileCollision` whose `Sides` array holds a `Blocking` kind and an optional `Slope` for each side. `SideFeel` then just copies those two fields. The shared reader is better than a local helper in this file because the command-line tool needs the same answer, and `kTileSides` there replaces the literal 4. I'll move the field comments on `SideFeel` into the struct comment, since the meaning now comes from the shared type.

The edge case is a negative tile. `SideOf` keeps its own early return. `StepFigure`, though, now passes `figure.TileUnderFeet` straight through, so the reader must treat tile < 0 as a tile with no collision on every side, or the ground friction would read garbage. I need to make sure it does that.

Tests should check three things. For every tile and side, the blocking kind and slope must match what the old word decoding gave. A negative tile must give zero blocking and no slope. A grounded figure with no tile underfoot must step with ground kind 0. The tool's "top, left" listing should also come out unchanged.